The chart commands header says only that a window constructs the commands and places the toolbar, menus and actions. It gives no working example and does not say which chart hooks the object takes over. Windows therefore wire it up inconsistently, and the sectab reader still installs the legend title itself. The header should show typical setup and state which hooks it owns.

The class comment stops at "then places the toolbar, menu items and actions". A new window author has to read the sources to learn the usual sequence. That sequence is: construct with the window, chart, view and options such as drawingCreatedSeries and editorTitle, then insert any window-specific widgets before windowTools(), add the file items, the Configure menu and the dock item, call setCommandsEnabled(true) once a file is loaded, and set legendTitle().wanted in a drawing that needs a title. I'll put a short example of exactly that in the header's opening comment, so it can't drift away from it.

The more important gap is ownership. The commands take the chart's legend hooks, its after-draw event and the left axis' label hook for small labels. A window that sets any of these directly will silently replace them, so the comment must say to wrap them instead. TfrmSectabReader still calls legendTitle().install(chartSECTAB) after construction. That call is probably redundant now, and I'll check the constructor before dropping it. A headless test with a plain QMainWindow set up the same way as the example should show that the commands stay disabled except Close and the dock item, and that the legend title appears without a separate install call.